The results grids (joint displacements, member end forces and support reactions) each pick their column headings by comparing the project's structure-type code string against literals. The same joint-coordinate and force names are spelled out again in the load editors and the check messages, so they can drift apart, and an unrecognised code quietly gets space-frame headings. The grids should take their headings, their truss test and their canvas decision from the one shared description of each structure type, with exactly the texts the windows show today, including spacing.

Today this file has three heading functions, DispHeadings, ForceHeadings and ReacHeadings, plus IsTruss, and all of them branch on model.StructType compared with "Beam", "PTruss", "PFrame", "STruss" and "Grid". Anything unmatched falls through to the six-column space-frame list. FillDisp also hides the canvas by comparing the string with "SFrame". The structure-type header is being widened so that each type's entry carries a Kind, a Truss flag and the names of its joint coordinates, each with a Displacement and a Reaction heading, alongside load, settlement and message names. Other parts of the program are moving their per-type name tables into that entry as well. These grids should read from the same place instead of keeping a fourth private copy.

So FillDisp, FillMbForce and FillReac each fetch model.TypeInfo() once. Displacement headings come from the Displacement field of type.Coords, and reaction headings from the Reaction field. The end-force headings come from type.EndForces, which the grid code uses as an array of plain names. The truss branch uses type.Truss, and ShowsCanvas compares model.Kind() with StructKind::SFrame. I drop the four local functions entirely.

The coordinate and force names are fixed-size arrays in the table, while the grids want only as many columns as the model's CoordsPerJoint. I add a small template, Names, that takes the first `count` items of a std::array and maps each through a projection lambda. The loop stops at whichever is smaller, `count` or the array length N, so a count larger than the array can never index past it. One helper serves both the struct-valued Coords and the EndForces list, so I don't need a separate function per heading kind. Writing three hand loops would repeat the bounds logic for no gain.

The edge cases need care. The headings must stay byte-for-byte what the grids show now: the leading space in " Y Translation" and " X Translation" for beam, plane truss, plane frame and grid, none for space truss and space frame, and "Z-Force" with a hyphen in the space-frame reaction list, unlike the other types' "Z Force". That oddity has to live in the table entry, not be silently normalised. Plane and space trusses never reach the end-force heading path because the truss branch returns first with its fixed "Member"/"Axial Force" columns. Their EndForces entries therefore don't matter here, though the clamp covers them anyway. The old code gave an unknown code the space-frame headings. What TypeInfo() returns for StructKind::None still needs a look, since the grids now inherit whatever that is.

Beyond this file, the type table entries must be filled in with exactly these strings for all six types, and the other consumers (the joint-load editor, the check messages) are moving to the same entries. I should confirm nothing else still calls the removed heading functions. The column widths still come from Widths with perJoint, so the number of headings and widths agree as before, provided the arrays hold at least CoordsPerJoint names.

A test should fill each grid for every type and compare the heading row with the current literal lists, leading spaces and the space-frame "Z-Force" included. It should check that ShowsCanvas is false only for the space frame, and that both truss types still get the two-column axial-force table. A direct test of Names should pin the clamp: a count above N yields N names, and a count of zero yields none.